When the export drive fills up or refuses to write, sync or close the file, the export fails with a generic "file could not be written" code. The user cannot tell a full or failing drive from a container that rejected the stream, and learns nothing about which file failed or why. The export should report a drive refusal under its own code and show the file's path and the reason in the export's notes.

Today `ff_export::run()` turns every write failure during encoding, and every failed `end_encoding()`, into -4. A failed `init_encoder` keeps -6/-8/-9 and maps anything else to -5. No text records what went wrong. The encoder is gaining its own output I/O that goes through the file calls and keeps the errno of the first refusal. It exposes `write_failure()` ("<path> (why)") and sets `last_error()` to -9 when the drive refused, and to -4 when the container did. So the exporter should pass -9 through on the encode-frame path and at `end_encoding()`, keep -4 otherwise, and keep the failure text in a member guarded by `m_notesMutex`. The member is cleared with the other notes at the start of each run.

I'll add a private helper, `write_refused(const ZQStreamEncoder&)`, called at all three failure sites. It copies the text only when it is non-empty, so a container refusal or a set-up error other than -9 leaves no note. `write_failure_text()` prefixes "Fichier d'export non écrit : ", and `notes_text()` lists it first because it explains why the file is missing. The header needs only a forward declaration of `ZQStreamEncoder`. The error-code comment should say that -9 now means the drive and -4 the container. Separately, the encoder's rate should come from the fps captured with the first picture, not from the reader's current value, which by then reflects how far ahead the reader has read. Tests should force a failing or full write through the file calls. They should check that the run ends with error(-9), that no file remains under the target name, and that the notes contain the path and the reason. They should also check that a container refusal still gives -4 with no note.